The per-channel replay summary reports only how many frames were played, not played, or overflowed. It cannot show whether the embedded unit played frames on time, over which unit times playback ran, which frame range and replay start applied, whether sends timed out, or what the unit's own status reported about FIFO headroom and loss. Without these, a run that looks complete may still have played late or lossy, and nobody can tell.

Today ChannelSummary holds handed-on, sent and played counts, plus the FIFO overflow tally. The emulated FIFO is gaining play-time counters: frames timed, summed and maximum lateness in nanoseconds, frames more than 1 ms late, and first and last play times. The log reader is learning to parse the player's "Unit status" line and the unit client's start-timestamp and time-out reports. The summary needs fields to receive all of these. I keep lateness in milliseconds as doubles, a max and a mean, because that is what a reader of the report wants. The mean comes from the FIFO's sum divided by framesTimed, so zero timed frames must give zero, not a division fault. The play times stay raw unit nanoseconds.

The fields from the client and the unit's status apply to any unit, emulated or not. So I add statusSeen to tell "no status" apart from a lowest free count of 0. A replayStartUs of 0 means no start was given. The sendTimeouts comment must say plainly that retried FIFO waits are not counted. Tests should check the mean with zero timed frames, the lateness conversion, and that a missing status leaves statusSeen false.